The event window screen test has its own private helper for cutting a rectangle out of a captured frame before comparing it with a golden image. Other in-game screen tests need the same cropping, and each copy of the row-flipping arithmetic is a place for off-by-one mistakes. The crop should live in one shared place that any in-game golden test can use. This test should keep producing exactly the same "event_window_three" picture, so the golden files do not change.

Today the file defines a file-local Crop in its anonymous namespace. It takes an Mvask::SPicture, an x from the left, a y from the top, a width and a height. It builds an RGB buffer of width*height*3 bytes and copies each row. Because rows in both pictures count from the bottom, the source row is Full.m_nHeight - (nY + nHeight) + y. ThreeOptionsWithTheMouseOnTheSecond uses it to cut the window plus a margin around it out of Frame() before calling Mvask::ExpectGolden.

That coordinate flip is subtle. Copying it into every screen test that needs a region would invite drift, so I am moving the function into a shared support header, views/support/ingamegolden.h, under an ingamegolden namespace. The call site becomes ingamegolden::Crop with the same arguments. I am not folding cropping into Mvask::ExpectGolden. That would change a general comparison API that other tests probably call with whole frames, and a plain helper keeps ExpectGolden untouched.

The shared version has to keep the same contract: top-left origin, bottom-up storage, three bytes per pixel, no clamping. The crop here asks for Corner minus 20 and extends 100 pixels below the window plus 32. That relies on the window sitting far enough from the edges, since the helper does no bounds checks. That behaviour stays as it is. The real test is that the existing golden still matches with no regeneration, which shows the moved helper behaves identically. I also need the new header and its source to be added to the test build, and I should check whether other tests have a similar local copy that can now use the shared one.